The callsign database's locking rules exist only as comments ("under mutex", "guards every field below") and as lock-reference parameters on the internal helpers. Nothing checks that a field is read with the right lock held, and the lookup task in fact reads the options while `setTgListSource` may be rewriting them on another thread. I want the compiler's thread-safety analysis to enforce which fields the database's lock guards and which helpers need it held. I also want that unlocked read fixed, and the lock order recorded beside the lock. The settings class should follow the same scheme.

Today `csdType` holds a `std::mutex` and aliases `std::unique_lock<std::mutex>` as `Locked`. Every `...Internal` helper, including `addOrUpdateInternal`, `lookupFromNetDBInternal`, `handleNetDBResponseInternal`, `handleIDCallsignNotFoundInternal` and `makeRoomInQueueInternal`, takes a `const Locked& held` as proof that the caller holds the lock. That token only shows that some unique_lock exists. It does not show which mutex it is on or that it still owns it. The fields say what guards them only in comments, and nothing checks those comments.

The gap is real. `processNetDBQueries` builds its `HttpOptions` from `options_.lookupTimeout`, `options_.maxBodyBytes` and `options_.caFile` without taking the mutex. Meanwhile `setTgListSource` assigns `options_.tgList` under the lock, so those are concurrent accesses to the same object. `clock()` and `newCache()` probably read `options_` too and depend on their callers for the lock.

I'll switch to the project's annotated `Mutex`, `MutexLock` and `CondVar` and mark each field with `GUARDED_BY(mutex)`: `entries`, `cache`, `netDBQueryQueue`, `options_`, `stopping_`, `rendering_` and `taskRunning_`. The helpers then declare `REQUIRES(mutex)` and drop the `held` parameter, so the analysis checks at compile time what the token only hinted at, and every call site gets shorter. I'm not keeping the tokens alongside the annotations, because the two would say the same thing and only one of them would be checked. For the options read, a small function takes the lock and copies out the HTTP settings once before the loop. A per-iteration lock is unnecessary because the fields it copies are not the ones `setTgListSource` changes. The lock order comment goes next to the mutex: it is taken after the call log's mutex, and it is held while `tgList` takes the connection's.

Condition variables need care. The waits in `processNetDBQueries` and in the destructor pass lambdas, and the analysis cannot see that a predicate runs with the lock held. I'll annotate each lambda with `REQUIRES(mutex)` and pass the mutex itself to `CondVar::wait` rather than a unique_lock. `cancel_` stays unannotated. Its pointer is probably never reassigned after construction, and the token it points to handles its own cancellation. The `HttpResult` fetch still runs outside the lock, as it does now.

The definitions in the database source and in the network-lookup source must lose the `held` argument and replace `Locked lock(mutex)` with `MutexLock lock(mutex)`. That covers `init`, `flush`, `setTgListSource`, `addOrUpdate`, `getByID`, `getByCallsign`, `beginLogRendering`, the destructor, `processNetDBQueries` and the `onFound` wrapper in `printCallsignName`. The settings header gets the same treatment. Its `validateInternal`, `copyFileInternal` and `publishInternal` become `REQUIRES(mutex)`. `readFileInternal` requires both `writeMutex_` and `mutex`, and `uri` and `data` become `GUARDED_BY(mutex)`. I still need to check that the remaining settings functions, and anything else that called these helpers, compile cleanly under the analysis.

For verification, the build should run with clang's `-Wthread-safety` treated as an error, so that a new unlocked access to a guarded field fails to compile. A runtime test should start the lookup task, call `setTgListSource` repeatedly while lookups are queued, then destroy the database. Run under a race detector, it should report no race on `options_`. The destructor should still return only after the task has cleared `taskRunning_`.